Thumbnail-key hashing and the media-extension rules live as static members of the thumbnailer class. Code that only needs a key or an "is this a photo or video" answer must pull in the whole agent-bound thumbnailer to get them. The thumbnailer should also take the narrower agent-services interface instead of the full agent. Existing tests must keep passing against the relocated helpers.

Today Thumbs carries the static sets PHOTO, VIDEO and MEDIA, plus key_for, is_media and valid_key. Its source file also holds ext_of, canonical_integer and key_of in an anonymous namespace, and it includes the agent header because the constructor takes Agent&. So anything needing a thumbnail key or a media check is tied to the agent. The other files move these helpers into a media components header as free functions: thumb_key, is_media, valid_thumb_key, and PHOTO_EXTENSIONS, VIDEO_EXTENSIONS and MEDIA_EXTENSIONS. The Thumbs constructor now takes AgentServices&. Keeping thin static wrappers on Thumbs would leave two spellings of the same thing, so I am dropping them and updating callers.

In this make-test file I include the media header and replace Thumbs::key_for with thumb_key when computing the expected key. I also build the "no maker" Thumbs from agent->services() rather than *agent. The behaviour under test must not change. The key is still the digest of name, tab, size, and the expected path is still root/first-two-characters/key.jpg. The test with no helper path must still report unavailable and refuse to make anything.